The main window is hard to use with a screen reader. The arrow buttons are read only by their arrow glyphs, and the "設定値" box never says which setting it holds. The four status boxes give no hint of what they count. Those boxes are also stops of the Tab key, and when one takes the focus its number is selected and read aloud as a selection.

Users need every control to say what it is for. The status boxes should stay readable but leave the Tab order. Users also need a menu setting, under the options menu, to choose screen-reader support: automatic (on when a screen reader runs), always, or never.

This header already describes the window as data. The controls array holds each control's kind, name, caption and geometry, and the menus array holds each menu entry's name, caption, parent and flags. Screen readers get the caption as the name. For CommandLEFT and CommandRIGHT that caption is an arrow. For mojisuV it is "設定値", which does not say which setting, and for the status boxes textV, skptV, readszV and mojisuV there is nothing that says what they count.

I'll keep the spoken words in the same data header, next to the captions, rather than scatter setAccessibleName calls through the window code. I'll add two small tables of name-to-text pairs: one for controls whose caption is not a usable name, and one describing what each status box counts. A constexpr lookup over the tables with std::string_view gives two functions. spokenName returns nullptr when the caption already serves as the name, so the window code can fall back to the caption. statusMeaning returns an empty string when a control has no entry, so it can go straight into a description. Keeping the controls array unchanged means nothing else that reads it is affected.

The menus array gets a submenu under munuSmian(0), placed before 初期化. It holds a parent entry "srMB" and three children, srMN(0) 自動, srMN(1) する and srMN(2) しない, so the user can pick automatic, on or off. The window code needs to wire these as an exclusive group, probably with a QActionGroup, and feed the choice into AppState's screenReader flag. It also has to set each status box's description and take the boxes out of the Tab order with Qt::ClickFocus. Other behaviour can then read that flag: Ichiji_Click, for instance, leaves the focus where it is instead of moving it to the text box. The automatic choice needs some watch on whether a screen reader is running, and I'll check how that fits with the ini settings.

The tests should pin down several things. The accessible names must come out as 前を読む, 次を読む and 設定値（1回に読む文字数）. The descriptions of textV, skptV and mojisuV must match their table entries. The Tab order must skip all four status boxes while still reaching the buttons and Text1. For the new menu entries, I'll make sure their names don't clash with existing ones, since lookups go by name.